After a burst of gateway traffic, the Redis command node pool keeps every node the burst created on its free list. The list shrinks only after a full idle spell, so a steady trickle of traffic pins that memory indefinitely and resident memory stays at the burst's peak. The pool should give back, within seconds of the burst, what exceeds its initial size. It should free everything once it has truly gone idle, and never touch blocks callers still hold.

Today the pool's only way to shrink is the idle release that happens in Free, and only once three minutes have passed strictly since the last Alloc. Any allocation resets that clock. So a burst of a thousand nodes followed by one message a second leaves the whole burst on the free list. CMemoryPool also counts free blocks by walking the list, which is too costly to do on a regular path.

I want a ReleaseSurplus on CMTMemoryPool that runs at most every kSurplusReleaseMs (10 s). It trims the list back to the initial count, and drops everything once the pool has been idle past three minutes. Returning the number deleted makes it testable. CMemoryPool needs an exact m_nFreeCount, plus a way to detach the surplus under the lock and delete the chain outside it. That way the draining threads don't serialize on operator delete. For a caller, I prefer ProcData over a timer thread, because every drainer passes through it about once a second, burst or not. I also add ReleaseIdleRedisCmdBuffers and a free-count getter in the buffer pool wrapper.

The test should pin down the exact boundaries. Nothing happens at 9999 ms, and the trim to 3 happens at 10000. At 19999 the interval hasn't passed. At 180000 the release is due but the pool is not yet idle. At 180001 it is idle, but a release ran less than 10 s ago, which shows that an empty release still restarts the interval. At 190000 the whole list goes. A held block's contents must survive all of it.